The loopback media server closes any reply that holds a body slot once its client has taken nothing for a short stalled-reply time-out, which is much shorter than the idle time-out. A player that simply stops reading for a while, for example because its buffer is full, probably loses its connection this way. Replies should be cut only after the ordinary idle time-out, like every other connection.

Right now `on_sweep` treats a watch that `holds_slot` differently from the others. It shuts that socket after `std::min(idle_timeout, stalled_reply)` of no activity, while everything else waits the full `idle_timeout`. The sweep period is a quarter of the smaller of those two values, with a 20 ms floor. The shipped `kStalledReplyTimeout` is 2.5 s, against a 30 s `kIdleTimeout`. It was meant to keep one stuck client from starving the player of slots. But a client that stops reading a reply it still wants looks exactly like a stuck one. The likely case is a player that pauses or has buffered enough, and it gets its stream killed. I could raise the constant, but any short value would still guess wrong about a client that is merely waiting. The idle time-out already bounds how long a slot can be held. So I am dropping the separate rule entirely rather than tuning it.

That means `on_sweep` compares every watch against `idle_timeout` alone. The sweep period is derived only from `idle_timeout / 4`, still at least 20 ms. `kStalledReplyTimeout` goes away with its comment. The `stalled_reply` field in the limits struct, and anything that fills it, probably go too; that still needs a look. `ClientsThatStopReadingGiveUpTheirSlots` depends on the old behaviour, so it goes. `RepliesWaitForASlotAndStalledOnesTimeOut` remains and expects the stalled client closed within 2000 ms. I need to check that the limits it starts with make that hold through the idle time-out. Any test that pins this should show that a slot-holding reply survives beyond the old short limit, and is shut once the idle time-out passes.